The processor-share bench reports how much CPU the program uses while receiving a slow 28800-baud download, but that figure has nothing to compare against. A few hundred milliseconds could be fine or wasteful, and nobody can tell which. The printed wake-up aim while idle is also never enforced. I want the bench to measure plain `cat` taking the very same stream from the same simulated tester, and show it as a row in the table. It should fail when receiving costs more than twice what `cat` costs, or when wake-ups while waiting exceed the limit. That makes regressions visible in the exit status.

Today `main_bench` samples four stretches: waiting for data, receiving slowly, the closing prompt and line entry. It prints them in a share table and a wake-up table, and returns 1 only if one of the four shares reaches `limit_percent`. `receiving_slowly` builds its own download of about 15 s of certificate text at 28800 baud and hands the byte count back through a reference parameter. The wake-up table's heading states an aim of 10/s or fewer while waiting, but nothing checks it. So the exit status says nothing about wake-ups. It also says nothing about whether receiving is efficient relative to anything.

A fair peer for receiving is `cat` reading the same line, set raw the way the program sets it, into a file. The throughput bench already forks such a `cat` inline in `cat_once`. Copying that block a second time would be wrong. I am moving it into the shared bench helpers as `start_raw_cat(port, out)`, which returns the child's pid, and having both benches call it. The helper header then needs `fcntl.h`, `sys/types.h` and `termios.h`.

Both measurements have to see identical bytes, so I am splitting the download out into `slow_download()` and passing the string into `receiving_slowly` and a new `cat_receiving`. The byte count then comes from the string's size instead of an out parameter.

`cat_receiving` sets up a `RunFolder` and a `SimTester` with the same options as the program's run: baud 28800, timeout 120. It starts the raw cat and waits until the output file is non-empty before taking `cpu_seconds` and `context_switches`. That way the stretch starts at the first byte, as the program's receiving stretch does, and process start-up cost stays out of the figure. It then polls until the file reaches the download's size, with a 60 s overall limit so a stuck tester cannot hang the bench. After that it kills cat with SIGTERM and reaps it with `waitpid`. That needs `sys/wait.h` in this file. It also requires that the copy equals the download, since a short or garbled copy would make the comparison meaningless. Finally it calls `tester.finish(30)`. The result becomes row (e) of the share table.

The awkward edge is that processor time arrives in clock ticks, and cat at 28800 baud may well register zero ticks. Dividing by that would give infinity, or NaN if both are zero. So I am flooring the denominator at one tick, `1/sysconf(_SC_CLK_TCK)`, using `std::max`, which means including `<algorithm>`. The goal line shows both times in milliseconds and the ratio, and the goal is met when the ratio is at most 2. The wake-up checks become goal lines too. For waiting, the closing prompt and line entry, each checks `wakes_per_second()` against `wake_limit`. Receiving is left out because its wake-ups are driven by the data. The existing percent check still returns 1 first, and otherwise the exit is 1 if any goal is unmet. I also need to confirm that `wake_limit` is defined in this file with the value the table heading states.

A test of the bench should pin down a few things. The exit status should turn nonzero when receiving exceeds twice cat's time, and also when any idle wake rate is over the limit. A zero-tick cat should still yield a finite ratio. The cat run should fail loudly, not report numbers, if its copy differs from the download. And the throughput bench should still behave the same after switching to the shared helper.